The device tree's double-click has a few rough edges. If the operator minimized a configuration or status window, opening the same item again from the tree only activates it: the window stays minimized instead of coming back restored. A window that the tree opens is placed before the details bar for that item appears, so the bar then takes room and the new window can end up partly outside the area that is left. The tree's right-click items also show no status-bar prompt, unlike the frame's other commands. All three should behave like the rest of the shell.

When findDeviceWindow finds an existing frame, it calls setActiveSubWindow on the MDI area and then raise on the frame. Neither of these restores a minimized subwindow, so a window the operator minimized stays an icon while the tree treats it as shown. The same pair appears in CTVMApp::OpenDeviceWindow. Since mdiArea() hands back the workbook area, I want one area call that brings a frame to the front and restores it if it is minimized, and both places should use it. The test opens the configuration window of an answered CTV and its Connected Modems status window, minimizes each, opens it again, and checks that it is no longer minimized, that it is the active subwindow, and that there are still only two windows.

In OpenItem the window is opened first, through the CM-watch path or by sending kConfigCommand, and only afterwards does ShowChannelDetails, ShowCardDetails or ShowDeviceDetails run. The details bar takes its room from the area after the new subwindow already has its geometry, so the window can stick out past the space that is left. I will call the details first and open the window second. The branch conditions stay as they are: channel with card, then card alone, then kConfigCommand for the device itself.

This order also makes the QPointer guard on the device unnecessary. The guard existed because the message send could destroy the device before the details call. Now the details run before anything is sent, and the address and community strings are copied out beforehand, so nothing touches the device after the send. A second test should set a known frame size, check that the concise bar is hidden at the start, open an item, and assert that the new window lies inside the area left once the bar is shown.

The context menu builds Refresh View and Change SNMP Settings actions that have no status tip. The main frame and CTVMFrame::AddCommand each read the first line of the command's string themselves. I will use a single shared helper for that prompt, include the strings header it lives in, and set it on these actions too.